While signed in, the menus only partly let people edit the server-stored list. The main menu has just status and visibility. A group's menu is empty. A contact's menu offers no add or rename entry, and a temporary contact gets only a plain delete even while online. Online, the contact menu should offer add or rename and an authorization request before History, with privacy lists and delete after it. The group menu should offer add, rename and delete. The main menu should offer privacy lists, add contact and add group. That lets people manage their list without another client.

Today `CICQCLItem::GetMenu` pushes Chat when the session state is 2, then History. It then calls `AppendListEditEntries` only when the owner is online and the contact is in the server list. Otherwise, if the contact is not in the server list, it gets a local delete. `CSnacwire::GetMenu` stops after the visibility submenu, and `CICQCLGroup::GetMenu` returns only a title. The contact entries have to sit on both sides of History. So I'm splitting the one append into `AppendListEditHead` (add or rename, ask for authorization), called right after Chat, and `AppendListEditTail` (privacy lists, delete), called after History. I'm computing `online` once instead of repeating the owner and state check. The head and tail take over the `inServerList` distinction, since a temporary contact should be offered "add" rather than "rename". That means the online branch no longer tests `inServerList` here. The plain local delete stays for a temporary contact while offline, because no server is involved.

I'm gating the group and main menus the same way, on state 2, through `AppendGroupEditEntries` and `AppendMainMenuEditEntries`. The handlers open dialogs, so they must hold no engine lock while a dialog is up. They should copy what the dialog shows and look the contact or group up again afterwards, since the list may change meanwhile. The existing contact-menu test needs updating: Bob's menu becomes Chat, Rename, History, visible, invisible, ignore, Delete, so seven entries. The ignore entry moves to index 5 and Delete to 6. The test should also pin the delete question's caption and text.